Drawing a trend that covers a month takes far too long. A month's curve is tens of thousands of short line segments. The Qt surface handles each one separately, and text measuring is just as wasteful, so redraws become sluggish. I want these trends to draw quickly without any visible difference. One-pixel styled lines, wide solid lines, exclusive-or and merge modes, boxes and text must all look exactly as they do now. That includes exclusive-or lines that overlap, which must both still show, and text that lands on top of the lines drawn before it.

Every call to LineTo on the Qt surface does the full setup. It fetches the painter, sets the composition mode from Composition(), builds a fresh QPen in LinePen() with colour, width, caps, joins and dash pattern, and then draws one line, or one point when both ends land on the same pixel. Box sets the mode and pen on every call too, and FilledBox the mode. Text, TextWidth and TextHeight each build a new QFontMetricsF from the font and image. None of this matters for a short curve, but a month of data means tens of thousands of segments, and the per-call painter state changes and pen construction dominate the cost.

My plan has four parts. First, I keep a record of the settings the painter currently holds: colour, width, style and mode. Switching mode and pen only happens when those settings change, and the record is cleared whenever a new QPainter is created and whenever Text changes the pen and mode behind its back. Second, one-pixel lines whose two ends both lie inside the image skip the painter altogether. They are written straight into the image by a small pixel-line routine that honours style and mode. Third, wider lines, and any line with an end outside the image, are collected while their settings stay the same and handed to drawLines in one call. Fourth, the font metrics are built once in SetFont and reused. I considered only caching the pen and leaving everything on the painter. That would still pay Qt's per-call overhead on the one-pixel case, and that case is the common one.

Batching has to keep the drawing order. Any pending lines must be flushed before a direct pixel write, before a point, before a Box, FilledBox or Text, and in End. Exclusive-or is the hard mode. If two overlapping lines go into one drawLines call they may not cancel the way two separate draws do, so I flush after every line in that mode. Merge and copy give the same result batched or not. With the invisible style, LineTo and Box now just update the current position and return. The old NoPen setup drew nothing visible either, so the output does not change.

There are some risks I still need to look at. Writing into the image's bits while a QPainter is active on it relies on the buffer not being detached. I should check that nothing else holds a shallow copy of image_ at that moment. metrics_ is an optional that only SetFont fills. I need to confirm that SetFont always runs before TextWidth, TextHeight or Text, and that image_ is not replaced afterwards, because the metrics are tied to it. Before this change the pen width was clamped with max(drawWidth_, 1), and now it is not. Any width below one takes the pixel path when the line is inside the image, and outside the image it gets a Qt pen of that width, which I should check still looks the same.

Alongside this, the zone pen merges consecutive vertical stretches in the same column and colour into one line, since they cover exactly the rows between their lowest and highest ends. That gives it a Flush that has to be called after the last point. Every caller of the zone pen probably needs a look to make sure it does that.

Tests should show that the pixel routine matches what the painter drew before for each style and mode. They should also cover two overlapping exclusive-or lines, a colour change in the middle of a batch of wide lines, text drawn after pending lines, a point at an image edge, and text widths before and after a font change.